When a solo lap ends, the game tick has no single place to do the demo work. It would have to work out by itself whether the ghost was behind the player, pass the session's gates and last lap time to end_solo_lap, and reset the gate progress of the new ghost bikes. Those are the tick's own details. I want one demo-side entry point that does all of this, so the tick can hand over the lap end to it.

Today end_solo_lap takes the world, has_gates, ghost_behind and last_lap_ticks as separate arguments. A caller in the game tick would have to gather each of them itself. It would have to compare the ghost's next_gate (slot 1) with the player's (slot 0) to decide ghost_behind. After end_solo_lap rebuilds the ghost bikes, it would also have to put their progress back at the lap line. I want a wrapper, solo_lap_demos(game, demo), that reads all of this from GameState. It does nothing when game.world is null. ghost_behind is true only when slot 1 has a bike, the player's next_gate is non-negative, and the ghost's next_gate is lower than the player's. After end_solo_lap, every occupied slot from 1 up gets next_gate set to first_lap_gates - 1, clamped at 0. The player's return to the lap line and the standings stay with race control, so the wrapper does not touch slot 0.

The test should cover the first lap: there is no fastest lap yet, so the last lap is kept, a ghost appears in slot 1, and its next_gate is 4 when first_lap_gates is 5. It should then run cases where the ghost is ahead, level, or behind with a last lap time of 0, and check that the fastest demo stays. Only when the ghost is behind and there is a timed lap should the fastest demo be replaced. In every case a ghost should still be in slot 1 afterwards.